The effect declaration headers do not match what the project's formatter now produces. Running the formatter over this header (the layer-copy effect rows, the `MinimumBody` declaration and the scratch parameter table) rewraps several lines. Later edits then carry unrelated whitespace churn, and any format check flags the file. I want the header brought into line with the current formatter output so that formatting it again changes nothing. Behaviour must not change: the same declarations, parameter tables, defaults, labels and summaries, in the same order.

The header declares the layer-copy bodies through `PALMORA_SCRIPT_LAYER_BODY`, then declares `MinimumBody` by hand with the same signature. It defines `inline constexpr` parameter tables such as `kColorizeParameters` and `kScratchParameters`, and builds `EffectDescriptor` rows with `LayerCopyRow`. The content is correct. The problem is purely layout. Several statements were wrapped for a narrower line than the formatter now allows, so a formatter run rewraps them. `MinimumBody` can fit `int32_t width` on its first line. `kCarpetEffect` and `kSeamlessEffect` can open the call on the declaration line and keep all arguments on one continuation line. `kGlassEffect` fits its arguments on a single continuation line. `kScratchParameters` ends up with one element per line, aligned after the opening brace.

I will apply the formatter's output rather than hand-tune the wrapping. Hand-picked breaks would only drift again the next time anyone formats the file. The neighbouring headers need the same treatment. The distortion body macro, the colour adjustment tables and the descriptor helpers such as `Colour`, `ReadBit` and `OwnEffectRow` are being reflowed the same way, so the project ends up consistent under one configuration. I am deliberately leaving alone things the formatter keeps as they are. `kDividerParameters` stays packed several to a line, and `kVoxelEffect` and `kEdgeEffect` keep their summary on its own line because it does not fit beside the other arguments.

The edge cases are semantic. Nothing inside a string literal may change, including labels like "seed" and the summaries. No initializer order may change either, because the parameter arrays become spans in `EffectDescriptor` and their order is likely user-visible. The numbers must survive exactly: the slider numbers and defaults, the `ScriptValue("count", 0, 100000, 30)` range, the seed option bounds up to 2147483647, and the colour triples. The `#undef PALMORA_SCRIPT_LAYER_BODY` must stay where it is, since `MinimumBody` is deliberately declared after it. Nothing else in the project should need to change, because no names or signatures change. I should still make sure no other file depends on this layout, for example a script that parses these tables.

No new behavioural test is warranted. The existing build and tests should pass unchanged, since every `constexpr` value is identical. The real check is that running the formatter on this file again is a no-op. If the project has a format check in its build, that check should now pass for this header and for the others reflowed with it.